The same pixel-sized font setup ("微软雅黑" or "Tahoma" at a given pixel size) is written out by hand in several dialogs and forms, and in some places through private local helpers. The error dialog builds its button font inline. These font definitions should come from one shared place so the UI stays consistent and is easy to change.

In TfrmErrMsg's constructor the button font is built inline: a QFont for "微软雅黑" with its pixel size set to 15, which is then applied to btnIgnore and btnExecute on sPanel1. The same two-step pattern shows up in the login form, the script grid view, the folder dialog (through its anonymous-namespace PixelFont) and the main form (through a local YaHei helper, plus inline Tahoma at 11). This duplication is the problem. I'll move it into a shared app/Fonts.h that offers YaHeiFont(pixels) and TahomaFont(pixels), then call YaHeiFont(15) here.

I prefer this over promoting one of the existing local helpers, because each of them lives in an anonymous namespace or is tied to a single form. Behaviour should not change. The dialog still gets the same family and the same pixel size, and the variable can now be const since nothing changes it afterwards. The header has to be included in every file that uses it, and the local helpers need to be deleted. A check that the buttons' font family and pixelSize are the same as before would confirm that nothing regressed.